When the deformation limits table can't be used, the report and results table are still written, and nothing tells the user that the alarms were judged without it. The problem should be shown: in the save message, in the document's deformation section, and when a project is opened.

In writeMonitoringReport I build a MonitoringModel from deformationSettings, and its DeformationSettings already carries a problem string and a limitsUnusable flag. The report ignores both. The deformation section's intro is only the thresholds line, and ReportOutcome just returns the output path and the page count. So a broken limits table goes unmentioned. I keep two cases apart. Any non-empty problem goes into the outcome's told list, so the caller can add it to the save message and show it as a plain message, not an information one. Only when limitsUnusable is set do I add the problem under the thresholds line in the deformation table's intro, because then the printed figures were judged without the table.

I'm not failing the report here. It is still usable, and the user needs to know about it, not lose it. The results-table path does the same thing through an optional told pointer, with the A3 cell on its sheet. The CLI prints told to stderr, and making a project current shows it too. Tests should pin down three things: an unusable table puts the problem both in told and in the section intro; a problem with limitsUnusable unset reaches told only; and a clean table adds nothing to either.